Tests that need a loopback UDP socket to become readable can be rung by any stray datagram, because the socket accepts traffic from anyone on the kernel-assigned port. Another program on the machine can then wake it at the wrong moment and make tests flaky. The socket should only become readable when the test itself rings it.

Right now the Doorbell binds a UDP socket to 127.0.0.1 on port 0 and records its address. Each ring() opens a fresh sender socket and sends a single byte to that address. The doorbell socket is not connected, so any datagram that reaches the port makes it readable, whether or not it came from the test. Because the port is ephemeral, another process that happens to target it can wake it. I cannot filter by sender, since the sender changes on every ring.

So I am giving the Doorbell one lasting ringer socket, bound to loopback, and connecting the doorbell socket to the ringer's local address. The kernel then drops datagrams from every other source. ring() sends from the ringer to the doorbell's address. This follows the same connected-socket approach used elsewhere in the tests. The statement order in the constructor matters here: the ringer has to be bound before its address can be read for connectTo. Callers still poll the socket as they did before. A test should check that ringing makes the socket readable, and ideally that a datagram from some other socket does not.